At every start the main window flickers: it appears, vanishes briefly and is mapped again once the embedded web view comes up. The main window should be mapped once and keep the same native window from its first paint on, so start-up looks clean.

Right now CBrowserView's constructor only passes the parent to QWebEngineView and loads nothing. The engine creates its own rendering widget, which needs a GL surface, only once the view has a page. Our first navigation probably comes after the main frame is shown. So the GL widget appears inside an already mapped window. That changes the window's surface, and the X window is torn down and mapped again, giving a visible flicker. I could force an OpenGL surface on the frame myself. It seems simpler to give the view a page up front by setting about:blank in the constructor. Then the engine builds its widget before any window is shown, and later Navigate calls just replace the blank page.

The desktop test's comment that excused the brief unmap should now say only that a window manager may take time to list the window. A new test under xcb should watch the main frame's events: the window id at first Show, the id at first Paint, and any WinIdChange after mapping. Once the browser's focusProxy exists, meaning the engine's widget is in, the test should expect all of those to be the same id, with zero changes.